The controller link can only talk to a local serial device. Users want to reach the controller through a network device server too, with the rest of the driver working unchanged. The link's bookkeeping and its documentation should describe a port of either kind, not just a serial line.

LinkState describes itself as "the serial link". It says fd is the descriptor of the open serial device, and that bytes_written and bytes_read count bytes the device accepted or sent. Once the descriptor can also be a connection to a device server, those comments are wrong. bytes_read is probably also ambiguous: a transport that buffers or strips protocol bytes (for example telnet negotiation, if that is how the device server is reached) would otherwise count bytes no reader ever saw. I make the counters mean data bytes only, with bytes_read counting what readers take. Tests wait on these numbers, so that meaning has to be exact.

I keep fd as the single "port is open" test rather than adding a kind flag here. What the descriptor is and any receive buffering belong to the transport itself, which other code still needs to hold. Tests should check that both counters ignore any non-data bytes a transport handles internally.